A text value spliced into a statement as a literal is not always written the way the PostgreSQL session reads it. Layout names containing a single quote are refused outright, and CALL arguments rely on generic formatting. Any text should round-trip exactly, whatever the session's encoding and standard_conforming_strings.

Today a text headed for a statement is quoted in one of two ways. The CALL path uses the Qt driver's formatValue. The layout code concatenates the name between single quotes and rejects any name with a quote in it. The driver's formatting probably does not look at the live session: with standard_conforming_strings off, a backslash in the text would be read as an escape. Refusing names only hides the problem.

The session's own libpq connection knows the real rules. handleOf already gives me the PGconn here, so I will write a function that calls PQescapeLiteral on it. That handles the encoding and emits E'...' when a backslash is present. I will copy the result out of the library and release it with PQfreemem. If there is no handle, I raise DbError ObjectClosed, since the database is not open. If the escape returns null, which happens for text the encoding cannot hold, I raise WrongType with PQerrorMessage trimmed.

Other code needs to follow. Backend needs a textLiteral that the Postgres backend forwards to this function, while SQLite keeps the driver's doubling. Non-null string CALL arguments go through it, and the layout statements take the written literal instead of refusing quotes. Tests should pin a name with a quote and a backslash stored and read back unchanged with standard_conforming_strings both on and off, and the errors raised for a closed database.